When a file in the watched folder is written continuously, such as a log or a download, the folder watch thread wakes for every write, hundreds of times a second, even while the caller is holding content changes to read at its own pace. There is also a bug: writes noted during a hold and not taken before it ends wake nothing when it ends, so later writes never wake the loop either. Writes should be read about once per chosen interval while held. Creations, removals, renames, attribute changes and lost notices should still arrive at once.

Today the watch sets one inotify watch per folder with a single mask. That mask covers structural changes and also IN_MODIFY and IN_CLOSE_WRITE, so all notices land on one queue. The thread polls that queue and a stop eventfd, parses whatever it reads, and hands it to `note`. `hold_modified` only stores a flag. While the flag is set, `note` does not wake the caller for a notice made only of content changes, but the thread itself has already woken and read the notice. For a file written hundreds of times a second, the thread keeps spinning even though the caller asked not to be bothered. The saving only reaches the caller.

The second problem is in ending a hold. Writes noted while held stay pending, and nothing wakes the loop when the hold ends. As far as I can tell, `note` wakes only when the pending set goes from empty to something. Later writes then merge into the same pending set and wake nothing, so the loop stalls until some other change arrives. Ending the hold therefore has to wake the loop itself if writes are pending. If nothing was noted during the hold, it must not wake it.

To stop the thread waking, the writes need their own descriptor that poll can leave out. I'll split the mask into a structure mask (create, delete, moves, attrib, self events) and a writes mask (IN_MODIFY, IN_CLOSE_WRITE, plus IN_ONLYDIR and IN_EXCL_UNLINK), each added to its own inotify queue. `hold_modified` gets an optional pace. While it is held with a nonzero pace, the thread reads the writes queue once, then leaves it out of poll until the pace has passed. Meanwhile the kernel merges repeated notices for the same item, so the backlog stays small. Another option is to keep one queue and sleep after each read, but that would delay a newly made item along with the writes. Another is to drop IN_MODIFY entirely, but then sizes and times would never update. Splitting the queues keeps other changes immediate. The stop eventfd becomes a control eventfd, so that changing the hold or pace re-arms the thread's poll timeout.

Edge cases. If a second inotify instance can't be made because the queue limit is reached, writes go through the first queue as before, and the pace then can't spare the thread. The writes queue has its own watch descriptors, so reading should go through a shared `drain(fd, wd, buffer)` that maps notices back to the current folder. An IN_Q_OVERFLOW on the writes queue is not just a content change. It must still reach the caller and wake it, even if that happens only at the paced read. `over_descriptor` stays as a wrapper passing -1 for the writes descriptor, and the new `over_descriptors` has to close both descriptors on any failure.

Tests need some way to see how often the thread woke, so I'll expose a `thread_wakeups` counter. The new tests open the file with O_APPEND, so the `fcntl.h` include is needed for `::open`.

The tests should pin down several things. The end-of-hold wake should fire once when writes were noted during the hold, and not fire when nothing was. A later write after a take should wake again. With a one-hour pace, 200 writes should leave both the thread wakeups and the caller's wakes unchanged, and `take` should report nothing. A new file made during the hold should still arrive at once and wake the caller exactly once. Switching to a 100 ms pace should bring the held writes to "log" without waking the caller. After ending a long-paced hold, the last writes should arrive and wake the caller. Over two pipes, an overflow record on the writes pipe under a 100 ms pace should arrive as an overflow notice with exactly one wake.